The overview window's save button only writes a PNG screenshot of the chart. Users want to save the shown chart as an SVG drawing too, one that scales cleanly and keeps the same bars, names and counts. The test should prove that the SVG file really comes out.

Right now b_save_Click grabs the current QChartView as a pixmap and saves it as a PNG. The dialog filter offers only *.png. I could try to render the QChart through an SVG paint device. I'd rather write the SVG myself from the counts the window already holds (counts_.subjects, languages, rates, authors). That gives clean text elements with the real names and counts, in the palette's Base, Text and Highlight colours. The chart is chosen by tabs->currentIndex(), and I reject an index outside 0..chart_count - 1. A path ending in .svg, in any letter case, takes the drawing route. Anything else stays a PNG, and a path with no suffix gets ".png" appended. Empty names show as "no rate" on the rates chart and "(none)" elsewhere.

The test should first pick the authors' chart, because the default tab may not be it. It should then save a PNG and check its width, then save an SVG. It checks that the SVG holds the ">Oscar Wilde</text>" and ">3</text>" text and ends with </svg>. Last, it confirms that all the queued save-file answers were used.